Three separate places each keep their own private helper for reading a KiB field such as VmRSS or VmHWM from /proc/self/status. These are the open-peak verb, the transform benchmark's peak child, and the Modeler memory test. Two copies use ifstream and stol, and one uses stdio. The copies can drift apart. Keep a single shared reader that all three measurements use, so their numbers come from the same code.

Today each measuring site defines its own file-local StatusKiB, and the copies are not identical. The verb's version opens /proc/self/status with fopen, scans lines into a 256-byte buffer with strncmp, and keeps the last matching value parsed by atol. The benchmark and the Modeler test use getline and rfind, return at the first match, and parse with stol. In theory stol can throw where atol cannot. All three return -1 when the field is missing. The platform resident_memory header already holds ResidentBytes, which reads /proc/self/statm. It is the natural home for a process-status reader, so I am adding ProcessStatusKiB in qv::platform next to it.

I am moving the stdio form rather than the stream form. It never throws, it needs no iostream, and it fits the existing fscanf-based ResidentBytes. For that the header needs cstdlib and cstring. Each caller then includes the header and drops its local copy. Subtracting a -1 result from a baseline still yields a nonsense peak, as before, so the fallback to -1 stays as it is. The other two files may now have unused cstring or fstream includes; I still need to check, since fstream is still used for clear_refs. A test should pin down that a known field such as "VmRSS:" yields a positive value and that an unknown field yields -1.